Rebuilding a table's index does too much work. Every record's key is evaluated into its own entry object, and then all the keys are copied again into a pool before sorting. On large or sparse tables this costs time and memory that follow the header's count, not the records the file really holds. Index rebuilds should go straight from record bytes to the sorted file, with nothing lost.

Today the index build collects a vector of IndexEntry, one per record slot, each holding its own key string. Then sortedLeafItems copies every key into a keyPool and records each key's byte offset in LevelItem::keyAt as a size_t. This gives two copies of every key at peak, plus per-entry allocations. I want the writer to also accept keys already laid end to end in a pool of exactly keyLength bytes, with a parallel vector of record numbers. sortedLeafItems can then read that pool in place. LevelItem stores the key's ordinal as a uint32_t instead of a byte offset, which shrinks the item, and the offset is computed as key times keyLength. I need to widen to size_t before multiplying so large pools do not overflow. The old build(entries) stays and simply fills a pool and forwards to the new build.

The write path needs an overload as well, so I am factoring the atomic replace into replaceFile, which both writes share. The caller can then append keys from record bytes and skip slots that hold no record. It should cap its reservation, because a sparse file's count can overstate what it holds. Tests should check that both build paths produce identical bytes for the same keys, including equal keys ordered by record number.